The report chart cannot currently be saved as a picture file. The view should be able to write the report chart as a 24-bit bitmap to DAT/Temp.bmp in the program folder. This lets the graph be reused outside the program. If DAT is missing or is a file, it should quietly do nothing and show no message. No menu item or key is needed.

The view already owns reportChart_ and hands it a source for the graph-shown flag. It has print, direct-print and preview handlers that the main frame dispatches from RunCommand. Nothing lets it write the chart to disk. I want an OnSaveReportPicture handler beside the print ones that joins environment_.programDirectory with "DAT/Temp.bmp" and asks the chart to save a bitmap there. The chart needs a writer to encode the file. Rather than have the chart build its own, I give the view a BmpFileWriter member, bitmapWriter_, and pass it in through SetBitmapWriter in the constructor. That way the view controls its lifetime and it lives as long as the view. I do not create DAT. If the folder is absent or is a plain file, the write fails quietly with no message.

RunCommand gains a case that dispatches the command to the new handler, so the command can be run without a menu item or key. A test should check three situations: no DAT, DAT as a file, and DAT as a folder. In none of them should a message appear. A file should be written only when DAT is a folder. When it is, the file should decode as 24 bits per pixel, match the Snapshot size, and match it at sample pixels.